The numbers that define a line's rules are repeated across the project as private constants. Examples are the 7000 m that cells and the track plan run past the end, the 5121/610 identity markers, the station steps and margins, the gradient code offset, and the +100 on flagged breakpoints. The compiler, the file reader and the document writer each keep their own copy, with their own small helpers. One rule should live in one shared place that every part reads. That way a change to a rule, or a check of it, cannot leave the copies disagreeing.

Today the rules of a line are spread out. The station compiler keeps its own private constants: `margine_stazione = 800`, the 50 m position step, the 100 m length step, the 600 m threshold for opzione_e, 350 m between areas, category 25, the 50 m opzione_d extension and the 150 m tail for categories 5 and 6. Its `calcola_area` computes the area inline. The file reader keeps `marcatore_celle`, `marcatore_tabella` and its own `tratto_oltre_la_fine = 7000`. The document writer hard-codes 80 as `primo_testo`, 100 for flagged breakpoints and gradient codes, and 3, 150 and 10 for mountain ranges. Nothing ties these copies together.

I want one header, the one that already holds the slowdown thresholds, to be the single home for these rules. Each rule should be a named constant, and any formula built on it should be a small constexpr function. The line extent is the clearest case. The last cell is round((lunghezza + 7000) / 50), using `dividi_arrotonda` and `metri_per_cella`. The profile rows are lunghezza + 7000 + 1. I also want maxima computed from the 1,000,000 m line limit, so other code can size things from them. The margin test, p + margine ≤ 50 × ultima_cella, is worth putting next to those, together with the 100 m and 800 m margins. The station compiler's `entro_le_celle` probably computes the same test and still needs a look to see whether it can call the shared one.

I could simply move the private constants into a shared namespace. But the station area is logic, not a number. If I leave it inside `calcola_area`, the document writer can only re-derive areas by copying it again. So `area_di_stazione` takes p, lunghezza, category and the opzione_d flag, and returns a start/end pair. The order of the branches matters. Categories 5 and 6 give p − lunghezza to p + 150. Categories 7 and 8 give p − lunghezza to p + lunghezza. Any other category gives p ∓ lunghezza/2, and only that branch adds the 50 m for opzione_d. This matches the old code, which started from the halved default with opzione_d and then overwrote both ends for categories 5 to 8. So categories 5 to 8 never get the extension, and `calcola_area` still clears opzione_d for them afterwards. The category helpers take int64_t in place of uint8_t, and callers with a uint8_t widen without trouble.

There are edge cases to watch. Odd lengths truncate in lunghezza / 2. That is the same as before, and in practice lengths are multiples of 100 anyway. `in_32_bit` still guards the area's ends, so the function can work in 64 bits. The packed speed pair, round((vd + 100·vs)/5), stays in 64 bits ahead of the compiler's 16-bit check, and the comment says so. The mountain constants need care with names: `soglia_marcatori_montagna` is 10, both the threshold and the amount added when markers are asked for. The writer uses it both ways, and I keep that as it is.

Every user has to switch over. The station compiler includes the shared header and drops its anonymous-namespace block. I rename `passo_posizione` and `passo_lunghezza` to station-qualified names, and `distanza_minima` to `distanza_minima_stazioni`. The reader drops its three constants and computes expected rows through `righe_profilo_di`. I also take the chance to give a clearer row-count error that states the length and the expected rows. The writer uses `codice_pendenza_zero`, `pendenza_di_codice` and `aggiunta_progressiva_segnata`, including in the "piu' 100" text. The text then comes from the constant, so it cannot drift from the value.

Tests should cover several things. They should check `ultima_cella_di` and `righe_profilo_di` at small lengths and at the 1,000,000 m limit. They should check `entro_il_margine` exactly at equality, and `area_di_stazione` for each category group with and without opzione_d, making sure 5 to 8 ignore the flag. Finally, compiling a known scenario before and after should give byte-identical output, which shows the move changed no behaviour.